In the test helpers, the struct that describes one address card for a test book is called `CardSpec`, and its parameters are named `spec`. That name reads as if it were a specification or a test spec, not a plain bundle of card field values (notation, furigana, name, company, contact). Test authors should see a name that says what the struct holds. The behaviour of the helpers and of every test that builds cards must stay exactly as it is.

The shared test header declares a small struct with a notation and several UTF-8 string fields. `MakeCard` turns one of these into a `CAddrCard`: it converts each string to Shift_JIS and adds a contact only when the contact string is non-empty. `WriteBook` builds a `CAddrBook` with default methods from a vector of them and saves it. `SampleCards` returns the usual starting set. The struct is only a record of field values, so "spec" misdescribes it. I want a name like `CardFields`, with parameters and loop variables named `fields` to match. I'm not choosing a heavier option such as a builder, or making `MakeCard` take the fields directly, because the brace-initialised literals used everywhere already read well.

This is a pure rename, so I change no logic. The empty-contact check and the error path in `WriteBook` stay exactly as they are. Apart from the helper source, other places use the type too. These are the header declarations, the duplicates test that extends `SampleCards()` with push_back, and the `ManyCards` generator in the resource-limit test. All of them need the new name. I should still grep for any other `CardSpec` use before building. No new test is needed. The existing suite compiling and passing unchanged is the check.